The simulated programmer unit never replies to OTP commands. An OTP read gets no answer at all, and an OTP write is applied silently with no status. Tests have to end those operations by hand or rely on the watchdog. The simulator should answer both commands the way a real unit does, so OTP flows can be tested end to end.

Right now `Answer` returns `silent()` for `CmdReadBlockNext`, and for `CmdWriteOtp` it copies the payload into `chip_.otp` only when the length equals `ParamBlock + chip_.otp.size()`. Otherwise it drops the request without saying anything. Because of that, the command-table test has to call `EndChannelOperation` for `OpWriteOtp`, and the refusal test expects an empty reply to a read-next. I want the read to check that the frame carries exactly `ParamBlock` bytes and then return the OTP contents as data. The write should refuse a wrong-length frame with `UnitBadFrame`, and after copying it should reply with `cfg_.okStatus`, the same way the other write commands do. I'm not adding a separate OTP reply shape; I reuse the existing `data`/`status` helpers.

The tests need to change too. The refusal test should expect the first decoded frame of the OTP read to be 528 + 10 bytes, which is the OTP payload plus framing. The manual end in the command table goes away. The watchdog test that depends on silence now has to script a `Fault::Silent()` on `CmdWriteOtp`, because the unit answers on its own by default.